The device upgrade engine takes any whole frame that comes in while a request is pending as the answer to that request. A stray frame, or one of the wrong kind, therefore ends the wait and moves the sequence forward. A version check can also compare against values kept from an earlier read. The upgrade should accept only the answer that fits the request in flight, treat anything else as an invalid answer, and base each version comparison only on the current read.

Right now send() takes a bool expectAnswer, and that only arms the answer timer. onSocketRead() calls stopWait() for every frame it splits out, before it dispatches that frame. Any frame at all therefore clears the deadline and lets sequencerStep() run, whatever shape the frame has. Because the engine never records what it is waiting for, a mismatched frame cannot be told apart from the real answer. I want the pending request to carry the shape it waits for: an Awaited value kept next to waitingFor and set in send(). A takeAnswer(shape) helper ends the wait only when the shape matches and returns false otherwise. The handlers call it. storeVariables fails the transfer with "Error. Invalid answer from device !" when the frame doesn't match, and the I2C version case breaks out. onSocketRead stops calling stopWait itself and steps the sequencer only once awaited is None again.

One special case is the first version read done without a .bin. Its values are never examined, so AnyAnswer accepts a variables or I2C-version frame but not block-transfer acknowledgements. When the read is examined, a Complete answer still has to carry both the firmware type and the version word. The request functions should zero the stored values before each read, so that nothing stale gets compared. stopWait has to clear awaited too. Tests should cover these cases: unsolicited frames, wrong-shape frames, the failure message, and an upgrade that never reports success after it has failed.